The command connection does more work per line than it needs to. Each pass of a read or write loop checks for a server stop separately, every outgoing line is copied once more just to add its CRLF, and a blocking read first makes a recv that finds nothing. When the server stops, it also only raises an error and leaves the socket usable, so the failure handling can still try to send a reply. Lines should cost fewer checks, copies and system calls. A stop should end the connection the way a closing server does, with no further reply getting through.

Today `ThrowIfStopping` only throws `ENetworkError(ClosedByServer)`. `ReadLn` calls it at the top of every loop pass. `WriteLn` calls it before every `send`. `WriteLn` also builds one `QByteArray` from `toUtf8()` and appends "\r\n" to it, which can reallocate and copy the whole line. `Receive(true)` always calls `recv` first and only waits with `WaitFor(..., POLLIN, &FStop, -1)` once that returns `EAGAIN`. So when the client is idle, the first read of each line is wasted. A stop thrown this way leaves the socket open, and any reply the failure path sends after it still depends on someone testing the stop again before writing.

I want a stop to close the connection itself. I'll add a `[[noreturn]]` helper that calls `shutdown(SHUT_RDWR)` and then throws `ClosedByServer`. Every stop path will use it: `ThrowIfStopping`, the woken wait in `Receive`, the POLLOUT wait in `WriteLn`, and `Sleep`. After a shutdown the socket takes no more writes, so whatever the failure path tries to send fails at the socket. With that in place, `WriteLn` no longer needs its per-pass stop test. One thing I still need to check is how `ConnectionFailed` copes with its reply now failing with a system error instead of `ClosedByServer`.

In `Receive`, when `Wait` is set I'll poll before reading. That wait already watches `FStop`, so a blocking read tests for a stop without a separate check. In `ReadLn` the only gap left is a pass that never waits, either because a line is already buffered or because the peer has closed. There I test the stop once, guarded by a flag, and only when `FInput` is non-empty or `FPeerClosed` is set. After the first pass the flag is set, because any later pass only comes after a `Receive` whose wait covered the stop. So a buffered line is never handed out after a stop, and an idle connection notices the stop inside the poll. One thing I can't settle here: when input is ready and the stop is raised at the same moment, which result `WaitFor` returns probably depends on its own ordering. Either way the recv that follows is harmless.

For `WriteLn` I'd rather not append to the UTF-8 bytes. I'll send two `iovec` pieces with `sendmsg` and `MSG_NOSIGNAL`: the text, and a two-byte line-end array. After a partial send I skip the pieces that are fully written and advance into the one that isn't, the same bookkeeping the data connection used. Its iovec overload goes away in the same change, so there is no shared helper to reuse, and for a fixed two pieces there's no need for a vector or an `IOV_MAX` clamp. An empty text gives a zero-length first piece, which I skip so the loop still finishes after writing just CRLF. `EINTR` retries, and `EAGAIN` waits for POLLOUT as before. `Bytes.data()` is non-const, but the array is freshly made by `toUtf8()`, so handing it over is fine.

Around this, the command channel starts using `QStringBuilder` and a buffer-backed UTF-8 helper. That is the same aim of keeping each command and reply line cheap. This file needs `<sys/uio.h>` for `iovec`.

Tests should cover these cases. A stop raised while `ReadLn` blocks on an idle client throws `ClosedByServer`, and the peer then sees end of stream. A stop raised while a complete line is already buffered throws instead of returning the line. After a stop, a later `WriteLn` fails and the client receives nothing. `WriteLn` of an empty string sends exactly CRLF. A long line written through a small send buffer, forcing partial sends across the piece boundary, arrives byte-for-byte with its CRLF. `Sleep` woken by a stop also shuts the socket down.